The tokenizer has a second way of taking short, plain fields that walks a block's stops outside the state machine. It adds a delimiter mask that every block-mask implementation computes for every block, scanner accessors that expose its internals, and a raw write path in each sink. I want that path gone, with all fields going through the state machine and output unchanged. The short-field tests should stay, since those shapes still need coverage.

Today `BlockMasks` carries a third mask, `first`, for bytes equal to the delimiter. The portable, SSE2 and AVX2 mask functions all compute it, and the scanner caches it as `first_`. The scanner also exposes `block_base`, `block_high`, `block_first`, `stops_from_last` and `resume_from`, so a loop can walk a block's stops by itself and hand back the rest. The sinks each carry a `Plain` cursor with `make_block_room`, `plain_put` and `plain_end`. In the text sink, `plain_put` copies 32 bytes as two 16-byte `memcpy` calls, which requires the field to sit at least 32 bytes before the input's end. It writes slots without checks once room for 64 is made, and `grow_slots` handles the slow case. `plain_text` decides when UTF-8 decoding can skip repair. All of this is a second writer that has to agree exactly with the state machine on records, flags and decoding. The `first` compare and movemask are paid on every block whether the path fires or not.

I'll take the path out whole rather than trim it, so the mask, the accessors, the sink cursors and `grow_slots` all go together. The counting sink's `Plain` goes too. In the tests, `BlockMasksAgreeWithAPlainLoop` stops building and checking `want_first`. `ShortFieldRunsMatchReference` stays as it is: the field lengths around the 32-byte copies, quoted fields that are plain and ones that are not, non-ASCII and ill-formed bytes, every offset in a block, and the input's end close by. Its comment needs rewording, because it no longer describes a path the tokenizer actually has. It now names the shapes such a fast path would take and checks that the state machine still matches the reference on them.